A user can place a stone by clicking on the board or by typing the column and row, and it is committed at once, with no chance to check it first. Before a user move is played, the window should be able to ask for confirmation and cancel the move if declined. Both input paths should behave the same.

Goban0MouseDown turns the click into a board point by subtracting 30 from the pixel and dividing by 20. Division truncates toward zero, so pixels 11..29 still give 0. It then calls PutStone directly, inside a try block that shows "Thread Error 3" on failure. FormKeyPress builds a row from the key, returns early if there is no row or if thinking is 1, and otherwise calls PutStone with pendingColumn minus 'a'. When PutStone succeeds it resets pendingColumn to 'z', and it calls showPending either way. Neither path asks before placing.

I want one window-side check, confirmUserMove, that both paths call with the same coordinates PutStone will get. It goes in the new window_panels header, where the other panel hooks live, and not in PutStone itself. PutStone may be called from other code that is not a user move, so a check there could prompt on moves the user never made.

If the user declines, the mouse path returns before PutStone. The key path returns before both the pendingColumn reset and showPending. Whether a declined keyboard move should keep the pending column needs a decision, and tests should pin it down. Tests should also check that both paths pass the same coordinates to confirmUserMove as to PutStone, including the truncated edge pixels.